State probes in the test harness each report as a single joined string. The alerts probe packs the pending count and the visible alert's title into one comma-separated line. Each probe should report its state as separate lines, so a change between tests can be shown item by item rather than as one opaque string.

Right now `alerts()` builds one string: the result of `platform::AlertView::pendingAlertCount()` followed by " pending", and, if `visibleAlert()` returns something, ", \"title\" up" appended to it. Other probes do the same kind of flattening. The start-notices probe runs a local `join` helper that quotes each notice and joins them with commas. The probe interface is moving to return a vector of strings, so the start notices can be registered as `platform::startNotices` directly and the comma-joining goes away. The alerts probe has to match that return type.

I return a vector whose first element is always the pending count. The visible alert, when there is one, becomes a second element, "\"title\" up", without the comma prefix. A title that contains a comma then stays in one element instead of blending into the separator. This probe also needs `<vector>`. I still have to check how `registerStateProbe` and the comparison in state_check compare and print the lines. A test should confirm that an alert left up at the end of a test shows up as its own line in the report.